When a remote site raises an alarm, it sends the event with the alarm. If that same event is then asked for and fetched, it is filed a second time under the site's event store. The copy differs only in its event number and header checksum. Each event a site sends should be filed exactly once, so the site's event list shows no duplicates.

The remote-alarm test already follows the whole exchange. It checks the finished line carrying the low and high bounds, and it checks that Remote.GetFileGroup and Remote.GetFileCamera return 1. It never looks at what ends up on disk, so a duplicate filing passes unnoticed. The likely cause is in the filing path: an incoming event gets a fresh number and a resealed checksum without any check for an identical event already filed for that site. Where that check belongs in the filing code still needs a look. I want the test to pin down the outcome first.

The test should walk the home folder recursively and collect every .trg file whose path contains "TriggersMoviesDB/" plus the site id. Before comparing two files, it should blank out the parts that filing assigns: bytes 22–25 (the event number) and 82–85 (the checksum). It does this only when a file is at least 86 bytes long, and compares shorter files whole. It then requires at least two filed events, so the check cannot pass with nothing to compare, and requires every pair to differ. I'll use EXPECT_TRUE on the inequality rather than EXPECT_NE, probably so a failure doesn't dump raw binary. The message names the two indices instead.